Only schedule parsing limits JSON nesting, and it uses its own private limit of 1000. Other JSON that comes in from browsers, such as websocket messages and preview payloads, is not checked. I want one nesting bound that every JSON entry point enforces, and schedule tests that check exactly that bound so they stay correct if it changes.

Right now parseJsonText compares a local nestingDepth scan against a private kMaxDepth of 1000. The schedule tests repeat that number. TooDeep builds 1001 brackets, and DeepButAllowedSettingsLoadAndEncode nests settings 990 levels deep, which is only somewhere below the limit. I am moving the check into a shared checkJsonDepth with a shared kMaxJsonDepth in base, so that decodeEnvelope and the preview payload decoder can use the same bound. Once the limit lives there, the literal numbers in this test would drift from it without anyone noticing. So the test should take its values from the constant, not from its own copies.

TooDeep becomes kMaxJsonDepth + 1 opening brackets followed by the same number of closing ones, and it must still fail with "max depth". The allowed case should sit exactly on the bound, not just under it. The wrapping document opens five levels before the settings value: the outer object, the schedule array, the program object, source, and inputSettings. So the settings nest kMaxJsonDepth - 5 deep. The depth becomes std::size_t so it feeds the std::string count constructor directly. I will add a comment that explains the five levels, because that arithmetic is what makes the test pin the boundary.